The per-voice render path costs too much CPU per block, and more so as voices are added. Silence checks, the gain and drive stage, the block peak, knob lookup and clamping, and the scope ring update all go one sample or one slot at a time. The mixer also re-scans every voice block for silence even when the voice has just produced sound. I want the same audio, meters, shown values and scope output, with less work per voice per block. Drive, guard and NaN handling must not change, because they decide what reaches the device.

Today `RenderVoice` works each control chunk one sample at a time. `IsSilent` exits on the first non-zero sample. The drive path calls `ApplyDrive` per sample inside the ramp loop, and the comment there admits that only the no-drive path vectorizes. The peak is a running `std::max` that carries a dependency from each sample to the next. Knob values choose between lock and stored value with a branch per slot. Clamping goes through `ClampUnit` per slot, and `shown_params` is written on every control step. The scope ring advances one entry at a time with a wrap test per entry, plus a conditional zero-run counter. After all that, `MixVoices` runs `IsSilentBlock` over the whole voice block, although the voice job already knows whether it wrote anything non-zero.

My plan is to rewrite these loops so each is a straight-line pass the compiler can vectorize. Silence checks become an OR over all compares with no early exit. `IsSilent` keeps a first-sample test, because a sounding voice usually fails there. The drive stage computes the soft-limit rational `y*(27+y²)/(27+9y²)` for every sample and then selects ±1 beyond ±3. That should give the values of `SoftClip`, but I still need to check that `ApplyDrive` really is `SoftClip(x*push)/back` with push `1+8·drive` and back `1+1.5·drive`, and that the multiply order matches. The peak goes into eight lanes and is folded once at the end. That only equals the plain maximum because every sample has passed `GuardVoiceSample` and is finite. Knob values compute every lock's value and then select. Clamping maps anything non-finite to 0 and clamps the rest to 0..1. I must confirm this matches `ClampUnit` for infinities as well as NaN. Rewriting the voice loop to run per block would be a bigger step. I keep the per-chunk structure and only reshape the inner loops.

`shown_params` is now written only on the last control step. The interface reads it once per block, so the last step's values are all it ever saw settle. This step also clamps every slot, not just the first `knobs`. The slots from `held` on are zero going in, so that part is harmless, though modulation could write into them and is worth a look. The scope update builds the appended entries in a local array and copies them with one or two `memcpy` calls across the wrap. The zero run becomes the count after the last non-zero entry, or the old run plus the whole append when the block is silent. This matches the old per-entry counter. The wrap split assumes `kBlockFrames / 4` is at most `kVoiceScopeRing`, which I should assert or check. The sampling indices can use a mask once the ring size is asserted to be a power of two.

For the mixer, `VoiceState` gets `out_sounding`, cleared at the top of `RenderVoice` and set to `peak > 0` after the loop. Chunks skipped as silent are all zeros, so a positive peak means the block has sound. A voice that leaves `RenderVoice` early stays false, which is the safe direction, since the mixer then scans as before. `IsSilentBlock` loses its early exit too, and `MixVoices` only calls it when `out_sounding` is false. The master stage gets the same select-and-clip treatment in its own file.

The edge cases are these. The gain ramp must still end exactly at `g` on the last frame. The `GainKeepsZero` skip must still come before any work. A NaN sample must still count as not silent, and `!=` on NaN is true, so that holds. Drive at exactly `kDriveThreshold` must keep taking the plain path.

Tests should pin down the following. Voice output with drive on matches the old `ApplyDrive` path across the clip knee at ±3 and for large inputs. A silent voice's chunks are skipped and `out_sounding` stays false, while one non-zero sample anywhere sets it. `shown_params` ends up with the final step's clamped values, including locks and NaN or infinite knobs. The scope ring and `scope_zero_run` match the old per-entry code across a wrap and across blocks with sound only at the start.